When an import run stops partway through, documents it had already taken in but never answered stay recorded in the journal and are never dealt with again. Each import cycle should pick up those leftover documents first, before it reads the inbound folder, so that no document is silently lost.

ImportEngine already takes an optional DocumentJournal that records documents in flight, and CheckXMLfiles runs one cycle over the inbound folder. It always returns true and swallows every error of the cycle. It returns at once if a cycle is already running, which happens when a timer tick arrives while messages are being pumped. The journal is written, but probably nothing reads it back, so a document left unanswered by a stopped run stays that way. I want each cycle to replay the journal's outstanding entries first and only then scan the folder. That keeps recovery inside the one entry point the timer already calls, and avoids adding a separate startup step that callers could forget.

When no journal is passed in, the engine records nothing, so it should also replay nothing. The reentrancy guard on running_ has to cover the replay part of the cycle as well. To test this, I need a way to stop a run partway, and a test-only CycleInterrupted exception is the one thing that should escape CheckXMLfiles; the header comment should say so. Tests should pin down three things: a document interrupted in one cycle is answered exactly once in the next, it is handled before any newly arrived file, and counts() reflect the replay.